The lambda map editor's write tests do not cover a changed map cell that the ECU accepts but whose answer is lost, either damaged or arriving after the time-out. In that case the RAM may hold the new cell even though the editor never saw it acknowledged. If the technician then switches back to the fixed pair and leaves, RAM and EEPROM can silently disagree. I want the suite to prove three things: ESCI asks its question in this case, Yes re-sends the cell and stores it, and No puts back the value read. Either way, RAM and EEPROM must end up matching.

The write tests for MP_Normale already cover a changed map left in RAM by a later switch to the fixed pair, and a changed map the ECU refused. In the refused case the editor rightly neither stores nor restores anything, because a refusal means the ECU did not carry the frame out. The shared editor logic now distinguishes a third outcome. A frame that got no whole answer (none in time, a damaged one, one after the time-out) may be in the ECU. Its bytes are kept as possibly written until a later acknowledged frame writes the same element. Nothing here exercises that path on a map cell, so I add a case for it.

The scenario starts with the editor read on the fixed pair. I choose the map and change lean cell 0 from 80 to 70, then apply. RispostaPersa intercepts exactly the frame writing 0x015E with In1023(70). The ECU takes it, so RAM at 015F goes from 0x41 to 0x19, but the answer is lost. I run this both as Perdita::Guasta and as Perdita::Tardiva, and check colpita() and dopoIlTimeOut(). Since the link sends one frame after the acknowledgement of the one before, the received frames must be the scalar batch with type 0x00 plus the map frames, cut right after the cell frame. The warning must read as TestoGuasto for SEGNALAZIONE_5.

The interesting part comes after I choose the fixed pair again and apply, which sends only the scalar frames with 0xFF. On screen everything now matches what was read. The only reason to ask at ESCI is the cell that may sit in RAM. So the test requires exactly one question, SEGNALAZIONE_6, and that is what pins the new "may hold" rule rather than the older "differs from read" one.

I parameterize over Yes and No rather than copying mappaRifiutata with a refusal, because a refusal and a lost answer must lead to opposite behaviour. With Yes, the expected frames are the usual stored rows (ConEeprom of the thresholds), followed by the cell sent to RAM again and then written at 0xC260. The latest uncertain frame counts as in RAM but is re-sent before the EEPROM gets it, and EEPROM 0xC260 must then hold 0119. With No, the thresholds are followed by one frame putting 80 back at 0x015E, and the whole RAM range from 0x0090 and the EEPROM from 0xC100 must equal their snapshots from before.

Both branches end with the same agreement checks between the two memories: type, thresholds, axes and the 160-byte map. That agreement is the real guarantee for the technician. A screenshot is saved for one combination only (Guasta, Yes), to avoid duplicate images.

Around the test, the header comment gains the new case, the two slots are declared, and EditorGuasto.h and RispostaPersa.h are included for TestoGuasto and the loss helper. The TPS and counter suites get related cases in their own files. This file only needs the lambda map path.